When saving pictures from the card, a copy that fails for a reason on the destination side passes the raw copy error straight on to the view. If that error happens to be one the view treats as "the card is gone", such as -114, the card is closed even though it is still there. Only a failure where the picture really disappeared during the copy should close the card. Every other copy failure should be reported as "saving failed" and leave the card open.

Right now `CopyOne` treats a failed copy in one of three ways. A disk-full result records the pending file. During a shortage the result becomes `kResultSaveFailed`. Any other failure returns the copy's own code unchanged. So a destination that refuses the write, or vanishes, can come back with a code the view reads as the card closing, and the card gets closed for a problem that is not its own. The copy code alone cannot tell me which side failed. Whether the source picture still exists can.

So after a failed, non-disk-full copy, I check `access_.IsFile(source_, item.fileName)`. If the picture is still on the card, or we are in a shortage, the result is `kResultSaveFailed`. Only when the source has gone do I pass `r` through, because then the card really went away mid-copy. I keep the disk-full branch first so the pending-file handling is unchanged. I don't map particular error numbers, because that would guess at what each code means instead of looking at the card.

The test fake needs a way to make the source disappear on failure. A `cardGoesOnFailure` flag on `FileJobAccess` will remove the source file when a configured copy failure fires. The test for the failed copy loops over -12 and -114. Each pass expects -91 and no done step. It also expects A copied, B and C absent, and no temporary pieces. A is removed between passes. A final case with the card going away must still return -114.